The program and the command-line tool both need to load the concert lists from the Tours folder. They should report unreadable tour files instead of failing outright. Neither can do this today. The file-system layer cannot tell files from folders, create a folder or list a folder's entries, so no code can enumerate tour files. Tests also need to be able to substitute these operations.

Today the file-system interface can open files for reading, remove a file and resolve a link's target, but it has no way to ask what a path is, make a folder or enumerate one. Loading tour files means walking a folder, and that has to go through the same replaceable IFileSystem that tests swap in with TScopedFileSystem. So I am adding IsFile, IsFolder, CreateFolder and ListFolder as pure virtuals. The contract: entries come back unsorted and without "." and "..". CreateFolder also succeeds when the folder already exists. Every implementation must now provide these, including the fault-injecting test file system, which can simply forward to the real one.

The command-line tool has its own private routine that reads a whole file through OpenForReading. Tour loading needs the same thing, so I am moving it here as ReadWholeFile. It reports errors through an out-parameter rather than throwing. The tool's version becomes a thin wrapper that turns the error into its exception. Tests should check that ListFolder excludes the dot entries and that CreateFolder on an existing folder reports success. They should also check that a read failure in ReadWholeFile passes on the file's own error text.